Files the program reads from outside, such as parameters.xml, park files, learned data, airport lists and redirect files, are taken in whole whatever their size. A huge or runaway file can exhaust memory or stall the program. Each kind of file should have a sane size limit. A file past its limit should be reported in the log with its name and the reason, and skipped without being read even in part.

Today the parameters code loads XML straight through pugi's load_file on the path, with no size check, and I expect the other readers probably do the same with plain streams. I will add one limited reader to the files header. It takes the path, a byte limit, an output string and an error line, and answers with a small result kind: ok, missing, tooLarge, unreadable, or malformed for parse failures. I am not scattering size checks at each caller. The limits also live in that header, so every reader quotes the same numbers. The reader checks the status first, and a non-regular file or a status error counts as unreadable. If file_size already exceeds the limit, it refuses before opening. It then reads in 64 KiB pieces and stops as soon as the total would pass the limit, because the file may grow between the size check and the read. On any failure the bytes are cleared, so the caller never sees half a file.

The XML loader then parses from the buffer. gf_loadParametersDocument maps the result kinds back to pugi statuses, so its callers keep working. lf_loadKeepingBroken now takes the error line from the reader, which already names the file. The UTF-16 text reader needs the same treatment. Tests should pin down reads at exactly the limit and one byte over, the error text, missing files versus directories, and files larger than one 64 KiB piece.